The sources no longer follow one formatting style. Some function definitions open their brace on the signature line and others on the next line. Some short `if` bodies share a line with the condition. Long test-row chains and initializer lists wrap by hand in different ways, and trailing comments drift out of alignment. Every edit to these files now carries unrelated whitespace noise in review. I want the touched sources reformatted to the project's formatting rules so that later changes show only real edits. The program and its tests must behave exactly as before.

The code mixes several layouts. `Row::cell` opens its brace on the line after the signature, while `RecordingHost::lineSkipped`, `hostileValues_data`, `hostileValues`, `ScriptInterpreter::timer`, `controlTrimmed`, `DemoGame::hardwareId` and `encodeOpenSoldatPacket` keep it on the signature line. `Substituted::holdsValue`, `withoutValueCtcp`, `encodeOpenSoldatPacket` and `hardwareId` put an `if` and its `return`, `continue` or append on one line. The QTest rows in `hostileValues_data` are wrapped by hand, some past the width the rest of the file keeps to and some well short of it. Trailing comments beside `caps` in `Row` and `SimPlayer`, and beside `maxSpectators` and `gamePassword` in `GameState`, do not line up.

None of this is a bug. It costs in review: whoever next touches one of these functions either reformats it by hand or leaves it, and either way the history fills with layout churn. The aim is to make the formatter's output the single source of truth. I will run it over the files and accept what it produces rather than hand-tuning individual lines, so that running it again later changes nothing. I will not settle each case by eye, because that would only create a third style. In the declaration of `sign`, the formatter joins the wrapped parameters onto one line. In the exit-script test, it breaks the long `morva.ini` concatenation after `QByteArray::number(irc.port())`.

The test data needs the most care, because the formatter moves string literals around. The "no 0x01 from a value reaches IRC" row writes `"IRCmsg \x01" "ACTION waves\x01 $MESSAGE"` as two adjacent literals on purpose. Written as one literal, `\x01A` would be read as a longer hex escape and the bytes would change. After reformatting, the two halves sit on separate lines, but they remain adjacent literals and still concatenate to the same bytes. The expected effect `"irc \x01" "ACTION waves\x01 VERSION"` works the same way. I have to confirm the pieces are never merged into one literal.

The `Vars` initializer in the TIMER row is a flat list of name/value pairs. The formatter lays it out as a five-wide table, so a pair can straddle a line break: `"$$4"` ends one row and `"chat.txt"` starts the next. That looks odd, but the order of the elements is untouched, and order is all `Vars` depends on. The same holds for the literal-TIMER row, where `Vars{}` and the expected list now share a line. Rows like "exactly at the bound still runs" are only rejoined onto fewer lines. Their values, including `ScriptInterpreter::MaxLineLength - 6`, stay as written.

Nothing else should need to change. No signature, call, string or expression differs in content, only in whitespace and line breaks. Some single-line `if` statements appear in context I am not reformatting, such as the early returns in `PlayerChecks::joinCheck`. Whether the rules are meant to split those too still needs a look, so I leave them as they are for now rather than guess.

For verification there is nothing new to assert. The existing suites, `hostileValues` with all its rows in particular, must build and pass unchanged. That shows the literal splits and list layouts kept the data byte for byte. A second formatter pass over the same files should report no differences, which confirms the result is stable and will not reappear as churn in the next change.